The trend geometry tests are more verbose than they need to be. Three separate layout tests check the same thing, grid steps and plot rectangle for a given chart size, and the client rectangle is checked only for two sizes. The sub-second readout test also repeats the same expectation three times. I want the layout cases merged into one table-driven test that checks every size the same way, including the client rectangle. I want the readout checks written as a small table too, and the comments that explain each case kept. Coverage must not drop, and failures should still say which case broke.

Right now TrendLayout has three tests. ThePanelsChart checks 952 x 338 and SmallerChart checks 816 x 297, each with its own run of EXPECT_EQ calls on gridStepY, gridStepX, plotRect and clientRect. SmallestSupportedAndTruncatingSizes already loops over a table of Row structs holding width, height, both grid steps and the plot rectangle. In that loop it checks the steps and plot, and it asserts that plotRect.left is at least 200. The first two tests add nothing structural. They are two more rows that happen to live in their own functions. They also carry comments explaining the arithmetic, (height − 80) / 10 and (width − 275) / 25, truncated.

I will fold all three into one test, GridStepsAndPlotFollowTheSize. The panel's chart and the smaller chart become the first rows, and 275 x 80 is labelled as the smallest supported size. The arithmetic comment moves to the top of the test once, so it is not repeated per row. The panel row keeps its note about 544 x 159 dialog units. The clientRect check, which only the two single-size tests had, moves into the loop as an expectation of EdgeRect{0, 0, w, h}. That widens coverage to every row rather than losing it.

The other option is to leave the separate tests and only add clientRect checks to the table. I prefer merging. A failure message that streams the size, with the w x h already attached to the plot check and now to the client check, identifies the case just as well. One table also makes it obvious where a new size belongs. I have to make sure the merged rows carry exactly the values the old tests asserted. The panel row is steps 27 and 25 with plot {202, 46, 877, 296}, and the smaller row is 21 and 21 with {216, 46, 741, 256}. Both old plot lefts are at least 200, so the existing lower-bound assertion still holds for them.

In TrendReadout, FindsSubSecondSamples calls NearestSampleIndex three times with cursor x 233, 268 and 299, expecting samples 1, 2 and 3. I will turn those into an array of std::pair<int, int> and iterate it with a structured binding, streaming the cursor x on failure. That needs the utility header included. The history, time range and plot rectangle stay as they are, so the behaviour under test is unchanged.

Nothing in the geometry code itself changes. This is test restructuring, and the tests should pin the same values as before plus the client rectangle for every layout row. The tests in other files are being tidied in the same spirit, folding near-duplicate tests into tables or helpers. Those need no coordination with this file.